Some shortcuts carry their target only as a shell item ID list, with no link-info block and no relative path. When such a .lnk is loaded, no target path comes out of it, so opening a file through that kind of shortcut fails or yields nothing. The loader should rebuild the target path from the ID list: drive, folders and file, using long names where the items hold them and short names otherwise. Lists that lead nowhere on a file system give no path. A list that claims more bytes than the file holds must be refused with an error.

The shell-link loader reads the header, the ID list size and the later structures through its small little-endian reader over the file bytes. As far as I can tell, the only sources it turns into Path are the link-info block (local base path or network name) and the string data. The ID list is probably read past by its size and not decoded. So a link whose flags say "ID list only" (flag value 1 in the header) ends with an empty Path. ResolveShortcut then has nothing to return, and that problem reaches every caller that opens files through a shortcut.

To fill Path from the list, I walk the shell items in order. A My Computer root item adds nothing by itself. A volume item gives the drive, such as "C:\", and each following folder or file entry adds a component. For an entry I prefer the long name from its extension block, the one with signature 0xBEEF0004, and fall back to the short name in the item body. I could extend the hand-written reader to do this, since it already handles offsets well. But shell items come in many variants, and the extension blocks differ by version. I would rather hand the list to libfwsi and keep its list and error handles in a small owner that frees them on every exit path. libfwsi gives names as UTF-8, and Path keeps the project's single-byte encoding. So the long name "Café notes.bwv" has to go through the codepage conversion and come out with the byte 0xE9. Joining the components probably belongs to the path-name helpers, so that a bare drive stays "E:\" and does not gain a second separator.

There are several edge cases. A list holding only the My Computer item names no file-system location, so Path stays empty. So does a list that is nothing but its two-byte terminator. A declared list size that runs past the end of the file must throw std::runtime_error rather than read beyond the buffer. I need to check that the existing size check sits before libfwsi sees the bytes. Short names must work even when no extension block is present, and the block's position field at the item's end must not confuse the short-name read.

Besides the loader, ResolveShortcut needs a look. It has to return the rebuilt Path for such a file, not treat the missing link-info as a failure. If the loader prefers link-info when both are present, that order should stay as it is, so existing links resolve as before.

For the test I build the files by hand so that nothing depends on a real Windows shell. A few little-endian helpers write a 0x4C-byte header with the link CLSID and flags set to 1, then the sized list and a zero terminator. Item builders cover My Computer, a volume with a padded drive string, and folder (0x31) and file (0x32) entries. Those entries have an optional extension block of version 3 with identifier 0x14.

The cases pin down the short-name path "C:\DOCS\NOTES.BWV" and the long-name path with the non-ASCII character on D:. They also cover a bare drive, a list of only My Computer and no list at all. One more case is a file cut short by ten bytes, which must throw. Finally, I write a real file into a temporary directory and check that ResolveShortcut gives "C:\A.TXT". That covers the public entry point and not only Parse.